When a recording is closed and no dirty packets remain, the driver always reserves a link-block gap. It does this even when the drive cache has just been synchronised at a padding point and holds nothing unwritten. That wastes blocks on the medium. A gap should be reserved only when the drive cache actually has unsynchronised data.

Today CloseRecording takes PacketTableMutex and checks whether DirtyPackets is empty. If it is empty and reserve is set, it calls UdfReserveGap to obtain a gap and a physical position. Nothing in that condition looks at the drive's own cache. A drive whose cache was just synchronised by a padding point writes no link blocks for the next recording, so reserving a gap there only burns space. The VCB already carries DriveCacheDirty. The simplest fix is to add that flag to the condition. When the flag is clear, gap stays 0 and physical stays MAXULONG, the same as when reserve is false. The mutex release and the empty early return stay unchanged.

I still need to confirm that DriveCacheDirty is set on every write path and cleared only at a real synchronise, because a stale clear value would drop a gap the drive does need. I also need to check how callers treat gap == 0 when reserve was requested. A test should cover two cases. Closing right after a padding synchronisation should reserve no gap. Closing after a write with no synchronise since should still reserve one.